When the audio CD source cannot use a drive or a track, it fails silently with a bare error code. This happens when the drive has no disc, the disc has no readable table of contents, the track number is past the end, or the track holds data rather than music. The user cannot tell which of these went wrong. Each of these failures should report a readable reason: the drive's own reason, how many tracks the disc actually has, or that a data track is not converted. The source should also agree with the rest of the program on what the disc's tracks are.

At present, SetDrive opens the disc with COpticalDisc::OpenDrive and asks libcdio directly, through cdio_get_num_tracks, whether there is a table of contents. SetTrack does the same kind of thing. It reads the first track number and the count, checks the track format, and works out start and length from the next track's LSN or the lead-out. Every failure just returns E_INVALIDARG, VFW_E_NOT_FOUND or VFW_E_INVALID_FILE_FORMAT with nothing explained. The CD drive class and the fuzzer walk the same libcdio calls again, each in its own way. So there is duplicated track arithmetic here, and no text to show the user.

The disc object now gives a parsed track list through Tracks(), each entry carrying number, start, length and an audio flag. OpenDrive can fill an error string, and TocError() explains an empty list. I will rely on those instead of calling libcdio here, and drop the cdio include. One source of truth for extents means this source and the drive listing cannot disagree about a track's bounds. It also means the start/end validation I used to do here is presumably done once by the disc object. I still need to check that its extents are in the same sector units the reader expects, since the old code used LSNs directly.

In SetDrive, a null disc and a disc with no tracks both end in VFW_E_NOT_FOUND. The message is the drive name plus the error string. That string comes from OpenDrive in the first case and from TocError in the second. I have to take the error from TocError only when the disc exists, so I don't dereference null. In SetTrack, position is zero-based. The bound check compares against tracks.size(), and the message names position + 1 and the real count, so it reads in the user's numbering. The data-track message names track.number, the disc's own track number, rather than the position. The failure path still leaves m_firstSector and m_sectors at zero, and m_disc untouched. ReportError takes a std::string here, so the QString error is converted with toStdString.

A test should cover these cases:
- SetDrive on an empty drive or an unreadable TOC returns VFW_E_NOT_FOUND with a non-empty reason.
- SetTrack past the end gives E_INVALIDARG with the one-based number and the count.
- A data track gives VFW_E_INVALID_FILE_FORMAT.
- A valid audio track sets the first sector and length to that track's start and length.

A cue sheet image with mixed tracks would exercise all of these.